The source formatting is inconsistent across the project. Constructor initialiser lists, long calls, brace tables and small structs are packed onto shared lines in some places and broken out in others. That makes diffs noisy and the code harder to scan. The whole codebase should follow one consistent layout, with no change in behaviour.

In the LecteurTrames constructor the parameter list wraps at an odd point. It puts the juce::StreamingSocket and the magic number on the first line and the frame and end callbacks on the second. The initialiser list then crams the juce::Thread base and all four members (socket, magie, surTrame, surFin) onto one line. Other files show the same drift, such as GateProcessor::FilMesures, one-line structs in tests, and hand-aligned tables of regler calls. The layout depends on whoever last touched each spot.

I will apply a single rule everywhere rather than patch this one constructor by hand. Parameters fill each line up to the column limit. Each base and member initialiser goes on its own line, aligned under the first initialiser after the colon. The member order stays the same, so initialisation order and the compiler's order warnings are unaffected. The change is whitespace only. The existing tests still need to build and pass unchanged, and that is the check that behaviour did not move.